The graphics helpers in the documents layer hold a small plane-geometry toolkit: distances, circles touching, points part of the way between two points, angle folding, rotated extents and bounding boxes. None of it needs a document or a FrameMaker handle, yet anything that wants it has to depend on the documents layer. The same file also keeps its own copies of object-kind numbers and decodes kinds by shifting handles by hand. The geometry should live with the other system-level helpers, and kinds should be read through the shared names, with the graphics behaviour left unchanged.

Today this file mixes two concerns. The first is the FrameMaker-facing work: climbing to a page, showing a graphic, sizing frames. The second is arithmetic on plain numbers. `hv_Distance`, `hv_CirclesTouch` and `hv_PointToward` sit at the bottom under a geometry heading and touch no handle at all. `folded_angle` maps an angle into 0 to 90 by quadrant, with 90 meaning upright. `extent` combines `hv_SinDegrees(a)` and `hv_SinDegrees(90 - a)` with the two lengths. `set_for_extent` inverts that. `hv_FrameFitToContents` tracks left, top, right and bottom by hand, starting from ±666666 sentinels. I plan to move the numeric parts to `Common/system/geometry.h` and have this file call them. The one thing I leave here is `hv_EllipsePoints`, because its values are rounded by `hv_RoundToInt` in this layer, and I will say so in the header.

The kind handling is the other smell. There are local defines for footnote 25, table 36, row 38 and cell 39. There are raw `>> 24` shifts on handles, and the literals 6 and 7 for master and reference pages in `hv_GraphicShow`. `object_kind.h` is already included, and it probably names all of these. I would rather use `FO_Footnote`, `hv_KIND_CELL`, `hv_KIND_TABLE`, `hv_KIND_ROW`, `hv_KIND_MASTER_PAGE`, `hv_KIND_REF_PAGE` and `hv_KIND_OF` than keep a second copy that can drift. Kind 65, which the page climb follows through property 2200, has no shared name, so it stays local with a comment saying why.

I could keep the geometry inline and only export it, but then the system layer would still have no home for it, and a second caller would copy it again. Moving the small pieces (fold, rotated extent, rotated length, box) keeps each call site readable. `extent` becomes one call whose arguments are swapped for the horizontal case: along the first length at the folded angle, across the second.

The edge cases have to survive the move. Each fold bound is inclusive (≤ 90, ≤ 180, ≤ 270) and must stay so. The guard in `set_for_extent` is the real hazard. When sin(a) lies within ±1e-9 no length gives the extent, and the old code returned without setting anything. The moved helper therefore has to report failure rather than divide. I will give it an out-parameter and a success result, and set the property only on success. The box has to start from the same kind of empty state that any added point replaces, so the fit computes the same left and top offsets as before. `toward` returns `from` unchanged when the endpoints are equal, and that behaviour goes with it.

Other code has to follow. The header comment and the geometry section of `graphics.h` shrink to the ellipse. The `GraphicsGeometry` test of distances, circles and points on the way leaves the graphics tests for the system layer's tests. Graphics tests that compare `line >> 24` with `unsigned(FO_Line)` should use `hv_KIND_OF` and include `object_kind.h`. Other documents files still shift handles by hand, for example the imported-graphic check in the paths walk, so they probably want the same treatment. Any caller of the three moved functions needs the new include.

Tests should pin the moved behaviour to the old values. The distance from (0,0) to (3,4) is 5. The circle rows, with and without the corner flag, must give the same results. Points toward at 50, 25 and 150 percent must match, including the overshoot to (17, -4). Beyond that, I want each fold quadrant, including the exact 90, 180 and 270 bounds, and the rotated length failing at a folded angle of 0. The existing frame-fit and extent tests in the graphics suite should pass unchanged.